A sprite's colour alpha byte can come out undefined when the timeline alpha or the swing factor is not a finite number. Clamping passes NaN straight through to an integer conversion. Both sprite and shade colours should always get an alpha byte in the 0–255 range, whatever the inputs, so rendering stays predictable.

Today ShadeColour clamps CurrentAlpha() to [0,1] and SpriteColour clamps Opacity()*swing to [0,255], and then both cast the float to unsigned. std::clamp does not filter NaN: every comparison is false, so NaN comes straight back, and converting NaN to an integer is undefined. An infinite swing gets clamped correctly, but a NaN from the timeline or the swing does not. The per-site clamps also spread the same range logic across two functions.

I'll convert each alpha product with the saturating cast from base/Saturate.h, targeting std::uint8_t, so the result always fits the byte. In SpriteColour that replaces the explicit clamp, and a swing above 1 still cannot carry into the colour bytes. I still need to check that the helper maps NaN to a defined value, and whether it truncates like the current cast or rounds, since rounding would shift in-range results by one. Tests should cover NaN and infinite alpha and swing, negative swing, and swing above 1 leaving the RGB bytes intact. They should also pin down ordinary in-range values.